When Start sets velmo41's files aside and a later rename fails, it rolls the earlier ones back. If that rollback also fails, a file is left under a dated name, and kv_log.txt says nothing about it: the user sees only "cannot rename" and has no record of where the data went. kv_log.txt should name every file that ends up under a new name. That includes a file left renamed after a failed undo, marked as not renamed back. The next plain run must go on from there without losing any bytes of the stranded file.

Today both set-aside paths in StartAction call rt::set_aside with the files and a reason, and get back only a suffix. An empty suffix means failure. In claim_own_velmo41, success writes one line about velmo41.mdf being damaged and renamed. It builds the new name as data plus suffix and says nothing about the log file or the SQLite journal moved with it. In set_aside_beside_missing_data, the code loops over `there` and works out each new name by string arithmetic: log plus suffix, or data plus suffix plus the companion's tail.

The gap is the failure path. When set_aside cannot finish, it undoes what it already renamed. If an undo rename is refused too, a file stays under its dated name. The caller sees an empty suffix, shows the error dialog and returns false. It has no way to know which files were stranded, or under what names, so nothing reaches kv_log.txt. Rebuilding names from the suffix cannot help, because on failure there is no suffix.

So I want set_aside to report what it actually did. It will take the timestamp from the caller and fill an out-list of from/to pairs. On success, that list holds every file now under a new name. On failure, it holds only those whose undo failed. The semantics of that list in the runtime's set_aside still need a careful look, and so do the other callers it may have. A small helper in this file wraps the call. For every reported pair it writes either the caller's own line, or, when the suffix is empty, a fixed line naming the file as renamed and not changed back ("未能改回原名"). Each site passes its wording as a function of the pair. The damaged path keeps its "已损坏(detail)…由base.mdf重建" line for the data file and gives the log and companions a plain rename line. The missing-data path keeps its "velmo41.mdf不存在," prefix. This drops the string arithmetic for companion names, so the log always matches what is on disk.

A few edge cases matter. In the damaged case, the log and journal renames now get lines of their own where before they were silent. That is intended, since each of them now stands under a new name. When nothing is stranded after a failure, no lines are written and the dialog alone reports it, as before. The helper uses the pair's real target name, not data + suffix, so it stays right whatever naming set_aside uses for companions.

On recovery, after a stranded data file, velmo41.mdf is absent and the log is still there. The next run should go through set_aside_beside_missing_data, set the log aside as "replaced" and rebuild, leaving the stranded data file untouched. I expect that to work already, but the test should prove it.

The test refuses the rename of velmo41.ldf with EACCES, and also refuses any rename from a velmo41.mdf.damaged-* name, so the undo fails. It should check the existing dialog text, that exactly one velmo41.mdf.damaged-* file exists, and that one kv_log.txt line ends with "velmo41.mdf已改名为<that name>,未能改回原名". Then a second plain run should report "数据库处理完毕!", leave the damaged file's contents unchanged, and leave exactly one velmo41.ldf.replaced-* holding the original log text.